The panel tests leave two behaviours of the layer unchecked. First, setting a value that no item carries on an ordinary ring, one not on a settings page, should fail with an error rather than quietly succeeding or changing what is shown. Second, when code puts the focus on a text field, the field should really hold it, and each key the operator types there should reach the control's callback as its Windows-1252 byte, as the program expects. Printable accented characters, the euro sign and the Delete key all need checking. Some test comments are also longer than needed.

Today the attributes test checks that InsertListItem on NUM fails because NUM is not a ring. It then fills RING and checks that a settings-page ring keeps a value that no item carries and shows it after the items. Nothing covers the other side of that rule: a ring that is not on a settings page should refuse such a value. The windows test covers clicks reaching the control's and the panel's callbacks, but not keyboard input and not focus that code sets. These gaps matter because the program works with Windows-1252 bytes. A character typed into a field has to arrive in data1 as that byte, not as a Unicode code point or a Qt key code.

For the ring case I need a second ring control with no items that is not on a settings page. I add PLAIN to the control enum right after RING, and the test fixture probably needs a matching control with that id. That still needs a look, and the layer's SetCtrlVal for rings may need a change so it returns a negative code when no item carries the value and the ring is not on a settings page. I fold the check into the existing NUM assertion: both calls have to fail. My comment calls the PLAIN case "no such item".

For keys, I first call SetActiveCtrl(panel_, EDIT) and then send key presses straight to the EDIT widget with QTest::sendKeyEvent. I pass text so that the layer has to turn the QString into Windows-1252. I use "é" with Qt::Key_unknown because it is a plain Latin-1 character and should give 0xE9. I use "€" because in Windows-1252 it is 0x80, which is different from its Unicode value, so a naive Latin-1 cast would get it wrong. For Delete, Qt gives the text "\x7F", but the program expects the Delete key as a key code, not that control byte. So the test expects data1 to equal int(Qt::Key_Delete). Whether the layer's Delete constant really matches Qt's value is an assumption I should confirm in the layer's key mapping.

After the loop I check that exactly three EVENT_KEYPRESS events reached EDIT. That catches both doubled delivery and swallowed keys. I also check that the focus widget of EDIT's window is EDIT itself, which pins down that SetActiveCtrl moved real Qt focus and not just some internal marker. I send the events directly to the widget rather than relying on the window being active, so the test does not depend on the platform's window activation. The focus check still asks the window's focusWidget, and that works without activation.

Edge cases the key test should cover are a character outside Windows-1252's C1 range, one inside it, and a non-printable key. The byte has to reach the callback however the layer converts text. Each key gets its own expectation inside the loop, so a failure points to the specific key. I place the block before the check that discards the panel from a callback, since that discard would destroy the widgets.

Along the way I shorten several comments: the file header, the attributes test description, the ring note, and the table-row and row-height notes. Each becomes one line that keeps its meaning, for example that values set by code are not commits, and that rows left at the table's height follow it.